The UI tests are tied to Qt. The recording runner pulls text, caption, icon and buttons straight out of a QMessageBox. It only counts open dialogs and hands the raw QFileDialog to the test. A Qt event-filter paint counter lives here too. We want the same tests to run unchanged on every backend. They should also be able to check which window a box belongs to.

Today RecordingRunner::RunMessageBox reads the QMessageBox inside TNativeMessageBox by itself and builds a ShownBox with the Qt icon enum. RunOpenDialog only increments a counter and passes native.dialog, a QFileDialog, to onOpenDialog. PaintCounter installs a Qt event filter on a QWidget. Every test that uses these therefore needs Qt headers. The same goes for the main-window tests, which use QTest, mime data and a show-event filter. None of that can hold on another backend.

The backend already builds its message box, so I'll have it describe the box as well. ShownBoxOf returns a TShownBox with text, caption, a TBoxIcon (Error or None), the button texts, and the owning form, found from the box's parent widget. The runner then just records that. For open dialogs I'll keep a list of what each one showed, built with SeenOf, and pass the native dialog through. PaintCounter, the Qt includes and QAbstractButton go out of this file. PaintCounter probably moves to backend code, since the progress tests now build it from a control and read Paints(). The owner only means something if MessageDlg and TOpenDialog parent themselves on the active form, or else the first shown form, so that changes too. A test should check that a box raised while patching is owned by a form that is shown.